When a reset between pages ends the driver's job and the document goes on in a job of the new device, within the same spooler job, nothing yet pins down what happens when one part of that chain fails. A failure can come before the reset (the disk fills on the earlier pages), at the reset (the next job's overlay is missing), or after it (the printer stops). Any of these should fail the whole document. Its end should fail, no temporary files should be left, and the printer should get nothing, not even the part that went out whole.

The job tests already cover a reset between pages that ends the job, such as a change of copies, paper, N-up or collation. There the old device's job closes with the pages drawn so far and the later pages run as a job of the new device in the same spooler job. The engine test for a reset inside a document says that when the driver refuses the reset or the start on the new PDEV, ResetDC fails, the page calls fail and the document's end takes the job back. What is missing is a test in the driver's own job tests that a failure in any of the pieces fails the whole document, and that the earlier part is not delivered on its own.

I'll add one table-driven test with three cases, each covering one place a failure can happen. In the first, an EMU_FAULT_HWRITE is injected during the page before the reset. That EndPage returns SP_ERROR and ResetDCW returns null. In the second, the reset changes the copies and points the overlay at a path that does not exist. The new job cannot start, so ResetDCW returns null. In the third, an EMU_FAULT_WRITEPRINTER is injected on the page after a reset that succeeded.

In every case the page after the reset returns SP_ERROR and EndDoc returns SP_ERROR. The checks are that ListTemp comes back empty, that the port output is empty, and that DeleteDC still succeeds. I remove the port file before each case so that output from an earlier case cannot pass for this one, and I clear the faults after each page so a fault cannot leak into a later case. Making the driver drop the delivered part of the first job may need changes in the job and spool code. That still needs a look, and the fault sweep's new reset job should exercise those paths too.